When I press the screenshot keys in the emulator window, nothing happens that I can see. The confirmation only goes to standard error, and I usually can't see standard error while the window has focus, so I can't tell whether the keys worked. The window itself should show a brief sign that a screenshot was saved, naming the file, and then go back to the plain title after a couple of seconds. Separately, the screen object now has messages about the opening window size the person asked for, and those should reach the person too.

Today `takeScreenshot` saves the files and writes one line to standard error naming them. If saving fails, it catches the exception and prints that instead. Nothing in the window changes, so someone working in the window gets no sign that the keys did anything. The screen object is gaining `setTitleNotice`, which puts a notice after the window's title and restores the plain title when given an empty string. I want to use that: after a successful save, set a notice like "screenshot <native filename>" and remove it after a fixed time. I'm choosing 2500 ms, kept as a constant beside the blink phase. The title is better than drawing on the emulated screen, because the picture belongs to the program being run and every screenshot would then have to avoid capturing the overlay.

The hard part is taking the notice down on time. The host sleeps in SDL's event wait. In `waitKey` it wakes only for events or for the cursor blink, through `msToNextBlink`, which returns -1 when the cursor is hidden. If the cursor is hidden and no key comes, the notice would stay up indefinitely. So I'm replacing `msToNextBlink` with `msToNextChange`, which returns the smaller of the blink wait and the time left on the notice, and -1 only when neither applies. The notice time is the deadline minus `nowMs()`, rounded up with `ceil` so the wake can't come a millisecond early and need a second pass. It is clamped at zero so an expired deadline can't produce a negative number, which would mean "wait forever".

I track the deadline in one member, `noticeEnd_ms_`, where 0 means no notice. A new `endNoticeIfDue` clears the notice once `nowMs()` reaches the deadline. Both sleeping loops need it: `waitKey`, and `stayResponsiveUntil`, which already takes the minimum of its own end and the change wait. A screenshot taken while a notice is showing just replaces the text and moves the deadline later. No notice is set on failure. The title change is made by the window itself, so the `needsPresent_` and `present` logic doesn't need to change for it.

The screen object is also gaining `openingNotes`, which reports when a requested `--scale` was too small to keep every pixel column, or too large for the screen, and what was taken instead. The host is the part that reports to the person, so the constructor prints each note to standard error with the usual "tambri: " prefix before text input starts. The header comment and declaration need the same rename, plus the new member and method.

For tests, the timing logic is worth pinning down if the clock can be controlled. `msToNextChange` should return -1 with a hidden cursor and no notice, the time left on the notice when only the notice is active, and the smaller of the two values when both are. After the deadline passes, `endNoticeIfDue` should restore the plain title and reset the deadline to 0. The full loop behaviour probably needs a manual check under a real display: press the keys with the cursor hidden and watch the title clear on its own.